The run report's "before" and "after" database sections are filled from an attachment to the database. The attachment reports its own cache as the page buffers, not the value stored in the header. That means a database set to 0 page buffers, or given new page buffers by the job settings, shows a misleading figure. The report should take the header's values when the header can be read and fall back to the attachment for the rest. Page buffers should come from the header only, and be null when there is no header.

Today TBackupCycle::Run calls ReadReportDatabase for both SetBefore and SetAfter, so every field comes through the attachment. We already have ReadHeaderSettings, which parses the header report lines into a RunReportDatabase. So the missing piece is a merge: for each field, take the header's value when it is present and otherwise the attached one. The exception is pageBuffers, which only ever comes from the header. The attachment's figure is its own cache, and using it as a fallback would put back exactly the wrong number I'm trying to remove. I'll make this a pure free function beside ReadHeaderSettings so it can be unit-tested without a server. In the cycle, a small ReportDatabase helper reads the attachment, then tries to read the header lines. If that throws, say because the file is gone after a rename, it swallows the exception and leaves the header empty. The merge then gets its fallbacks.

The merge tests the optionals with a ternary on has-value, not on truthiness of the contained value. That matters because header values of 0 for sweep interval and page buffers, and false for reserve, must win over the attachment's 20000 or true.

The unit test should pin several things. Header zeros and falses override attached values. The size falls back when the header has none. Fields absent from the header fall back to the attachment, except pageBuffers, which stays nullopt and serialises as "pageBuffers": null in ToJson. An integration test should check that after a rebuild with PageBuffers=4096 the report's after section shows 4096, and that gfix -buffers 0 shows up as 0 in the before section.